The log stops taking contacts once it holds 13,000. Reading a longer log drops everything past that count, and appending one more contact is refused with a "Log Full" prompt. Big multi-op or long contests can pass that number, and losing or refusing contacts mid-contest is unacceptable. The log should read and accept any number of contacts. Duplicate checking and the prefixes-worked display should keep up as the log grows and stay correct, including for contacts that other stations report.

Today parseLog takes a store limit, 13000 in every caller except one test that passes 10, and counts anything past it in recordsBeyondLimit. Contest has a fixed kMaxQsos, and appendQso refuses the next contact with a LogFull status, which the window shows as "Log Full". I drop the limit entirely. parseLog loses its second argument and reads every record. The full-store refusal goes away. The tests for stopping at the limit and for refusing when full are replaced by one where a 13,000-contact log takes the 13,001st contact, writes its line and lists it first.

Without the cap, work done per contact has to stay cheap. Two costs grow with the log: the dupe index and rebuilding the prefixes-worked text on every contact. The dupe index can probably keep recent calls in a small buffer and merge them into a sorted run now and then. Its tests then need enough records that merges actually happen, and they must check that adding one by one matches a rebuild, including other stations' contacts. Those contacts count on their band but never as record numbers. For the prefixes text, I plan to refresh it on a short delay, once per run of contacts, rather than on every add.

That delay is what affects this window test. Text1 no longer holds "DL1 W1 " right after the contacts, or "K1 K2 K3 K4 K5 " right after mnuOpen. So those checks wait with QTest::qWaitFor, up to 2000 ms, while the label and score checks stay immediate. logRecords here also drops the 13000 argument.